The hostile-input test that loads every truncated prefix of each sample movie costs too much. Today it loads the movie cut at every single byte length, so a large movie with long bitmap or sound tags gets thousands of loads whose cuts all follow the same path through the reader. Compressed movies are worse, because most byte cuts inflate to the same place. I want the test to keep covering every cut that could behave differently (headers, tag fields, trailing garbage, compressed-stream boundaries) while skipping the redundant ones, so it stays fast and still finds failures.

Right now the test walks `swfw::SampleMovies()` and, for each movie, loops `cut` from 0 to `bytes.size()`. It loads each prefix through `swftest::LoadMovie` under an `SwfLogCapture` and checks the elapsed time against a start taken with `steady_clock`. That is exhaustive, but most of the cuts are wasted. Once a cut lands inside the body of a long tag, past the fields the reader actually parses, every further cut takes the same route: the tag's declared length runs past the end of the data and the tag is refused. Only the positions near structure matter.

For an uncompressed movie, I can find the structure by parsing headers myself. The file header is the signature and version bytes, then the RECT, whose bit width comes from the top five bits of byte 8 (5 + 4·nbits bits, rounded up to bytes), then 4 more bytes of frame rate and count. After that come tag records. Each has a 16-bit code whose low 6 bits are the length, and 0x3F means a 32-bit long length follows. I mark every place as worth cutting by default. Then, for each tag that fits, I clear the interior from body+32 up to 8 bytes before the end, keeping every 61st byte so long bodies are still sampled. If a tag header or body runs past the file, I stop, so everything after the last good tag stays fully covered. Real hostile trailing data still gets every byte tested. Movies shorter than 9 bytes get every cut.

Compressed movies ('C' signature) are harder, because a byte cut in the zlib stream does not map cleanly to a place in the movie. I inflate the whole stream once into a 1 MB buffer (the samples inflate to less than that), rebuild the uncompressed movie with its 8-byte header, and compute the worth map on that. Then, for each cut, I inflate the first cut−8 compressed bytes with `Z_SYNC_FLUSH` to learn how far they reach. I keep the cut if it is under 64 bytes, or if it reaches a new place that is worth cutting. Deduplicating on `place != last_place` removes the many cuts that inflate to the same length. Re-inflating a prefix for every cut is quadratic in principle, but cheap next to loading the movie, and the samples are small. The other option, keeping one z_stream and feeding it one byte at a time, would be faster, but it is harder to read and easier to get wrong.

The edge cases need some care. `Inflate` returns 0 if init fails, and it never writes beyond `out`. The place lookup checks `place < worth.size()` before indexing. Cuts of 8 bytes or fewer map to themselves, since the header is stored uncompressed. The tag parsing has to avoid reading out of bounds: the loop condition `at + 2 <= size`, the check `at + 6 > size` before reading a long length, and a break when `end > size`. The long length has to be built in `size_t` so the top byte shifts correctly.

The test needs `<zlib.h>` and `<cstdint>`, and the build has to link zlib for the test target. That probably already happens if the reader decompresses movies, but it still needs a look.

What the test should still guarantee: every header byte is cut, every tag header and its first 32 and last 8 body bytes are cut, and so is every byte after the last well-formed tag. Each load must still finish with log lines, and within the time bound.